The query time limit reads ZOMEK_QUERY_TIMEOUT straight from the process environment. Tests therefore have to setenv and unsetenv global state to exercise it. The limit should come from whatever value the caller passes in, with the same bounds as today, so tests can check it directly without touching the environment.

Today query_time_limit_seconds() calls getenv on kQueryTimeoutVariable itself. It falls back to kQueryTimeLimitSeconds when the variable is unset or empty, and also when strtol leaves trailing characters or the number is below 1 or above the default. That hidden getenv is also why this file includes common/paths.h. I want the function to take the value as a std::optional<std::string>. A missing or empty value keeps the default, and the existing strtol parsing and bounds stay exactly as they are, run on value->c_str(). The LinuxHost run_query caller now reads the variable through its environment() accessor and passes the result in, so the environment lookup goes through the host. Other callers probably need a look too. The header comment and its include of optional have to follow.

The test should stop mutating the environment and pass the values directly. It must cover every case the table already holds: unset and empty give 60, "2" gives 2, "60" gives 60, and "61" gives 60. The invalid "0", "-5" and "3s" also give 60, and "1" is accepted as 1.